The text conversion between UTF-16 and GBK was written for a single-threaded client, so it shares one converter per direction across the whole process. The server now also checks text on its store thread, so that sharing is no longer safe. Each thread needs converters it can use on its own.

ToGbk and FromGbk each hand out a function-local static Converter. That Converter wraps an iconv_t opened once for CP936 from UTF-16LE, or the reverse. The comment above Converter says this relies on the client having one thread. iconv descriptors keep conversion state, so two threads calling iconv on the same descriptor can corrupt each other's output. The server now checks text on its store thread as well, so that assumption breaks.

A mutex around each conversion would also work, but it serialises threads that do not need to wait on each other. Opening a descriptor per call costs an iconv_open every time. Making the statics thread_local gives each thread its own descriptor. It is still opened once and reused, and the Converter destructor probably closes it when the thread exits. The callers need no change, and I will update the comment to match. A test should run conversions at the same time on two threads and check that both round-trip correctly.